Script LCase and UCase need a native way to lower- or upper-case text letter by letter. The only case operation today is case folding, and folding is built for comparison. It turns final sigma and µ into other letters, which is wrong for displaying converted text.

Today the text utilities offer FoldChar, FoldCase and EqualsNoCase. These are all folding, meant for caseless comparison. Folding does not give what a user expects from LCase or UCase: it can map ς to σ and µ to μ, and folding to lower case is not the same as lowercasing. I want two separate functions built on ICU's simple mappings, u_tolower and u_toupper. They walk the string by code point with NextPoint and AppendPoint, so pairs outside the BMP are mapped too, unlike FoldChar, which works on one UTF-16 unit. Simple mapping is one to one, so ß stays ß under upper case rather than becoming SS. That also keeps the length stable, which is why reserving text.size() fits.

The header comment should point comparisons at FoldCase and EqualsNoCase. Tests should pin down Latin umlauts, the Ǆ/ǆ digraph, and Greek with accents. They should also check that ς and µ are unchanged under ToLower and that ß survives ToUpper.